The window cannot take a gamma or a motion direction. The command line refuses them, no menu offers them, and the picture always moves right with the levels' squares as the curve. Users want to set both from the command line and from the context menu, and they want the window caption to name any non-default choice.

This header declares CaptionParts and settingsText. Today CaptionParts holds the panel, overdrive, duty and rates, so the caption cannot name a gamma or a direction. The window excludes "gamma" and "direction" from its options. Its help comment says it adds the levels' squares, which is why neither setting reaches the caption. Once the window accepts them, the caption has to report them, or two different runs would look the same. I am adding a gamma field that defaults to kNoGamma and a Direction field that defaults to Right, matching the model's defaults, so a default run still shows an empty settings part. That means including the direction and light-curve headers here.

In the .cpp, kSrgbGamma shows as "sRGB curve", kNoGamma shows nothing, and any other gamma shows as "gamma 2.2" through decimalText. A non-right direction shows as "moving " followed by directionName. The doc comment gets an updated example. The window's state record, menus and argument parsing also need to fill these fields. Tests should pin down the empty text at the defaults, "sRGB curve", a decimal gamma, and "moving down".